The panel's button and switch controls (the MIDI learn switch, the latching hold, effects and key-assign buttons, and the momentary program next/previous buttons) are tied directly to the concrete Synth class. They take a Synth pointer, call its parameter and preset methods, and take the effect lock themselves around reads. So the panel cannot be built or tested without the whole instrument, and locking details leak into UI code. These controls should depend only on a narrow editor-facing interface to the instrument, and behave exactly as they do now.

Right now each of these three controls stores its own `synth_` pointer next to the base control's plugin pointer. `IHVSwitchMidiLearn` calls `synth_->SetMidiLearn` after the base press handling. `IHVButtonKick::HandleRelease` calls `SetParameterFromEditor` for hold, effects and key-assign. For the effects button it also opens an `IEffectBase::Lock` scope to read `Parameter(kFxResetParameter)->value`, then clears key-assign when the button turns on and reset is at least 0.5. `IHVUtilityKick` locks to read `CurrentPreset()` and then calls `SelectProgram` with `NeighbourProgram(current, step, PresetCount())`. Every one of these needs the full Synth header, and the two buttons also need its locking type.

The root problem is that UI code is reaching into the engine's internals. Synth is now gaining an `EditorDelegate` base, which gives it `SetFromEditor`, `NormalisedValue`, `CurrentProgram`, `ProgramCount`, `SelectProgram`, `SetMidiLearn` and related methods. So the controls can take an `EditorDelegate*`, pass it to the base control constructors, and reach it through `Delegate()` rather than keeping a separate `synth_` member. I'll drop that member from all three classes and replace the forward declaration of Synth with one for EditorDelegate in the header. The source file then includes the delegate header instead of the Synth one.

I could keep Synth and just hide the locking behind helpers on Synth. That still binds the panel to the instrument, though, and the sibling preset-menu control is moving to the same delegate. Keeping one seam for all editor controls is cleaner. Any locking the reads need belongs behind the delegate. `NormalisedValue` is declared override but its body lives elsewhere, and I still need to check that it guards its read the way the old lock did. `CurrentProgram` and `ProgramCount` now forward to `CurrentPreset` and `PresetCount` without taking the lock in these controls. I should confirm whether those accessors are safe to read unlocked, or whether the delegate side should lock.

On edge cases: the effects button used to read the reset parameter inside a lock, and it did so after setting effects. The delegate call keeps that ordering. The key-assign loop keeps its mapping of `mode / double(kKeyAssignModes - 1)` and still clears hold afterwards. The utility kick still returns early for codes other than next and previous program, and it still wraps through `NeighbourProgram`. The right-press face swap in the learn switch is untouched. There is a small window, as before, because current program and program count are read as separate calls rather than under one lock. A host switch in between only shifts the neighbour computed, which is harmless.

Elsewhere, the code that builds the panel controls must pass the delegate rather than the Synth. Since Synth derives from EditorDelegate, a Synth pointer converts implicitly, but I should check that the base control types accept an `EditorDelegate*` and expose `Delegate()`. `LearnActive` moves onto the delegate, so any callers of it should still compile.

A test should drive these controls against a fake delegate. Releasing the effects button with reset at or above 0.5 while turning it on should set effects and then set key-assign to 0. With reset below 0.5 it should only set effects. Each key-assign button should send its normalised mode and then clear hold. Next and previous should select the neighbouring program, and a learn press should forward the switch state along with the inverse of the face flag.